Loading a large to-do file spends too much time allocating memory. Every line read builds a brand-new record, with fresh strings for every field, even when the reader only looks at the row and throws it away. Loading should reuse memory across lines wherever possible, so big files load faster. Each row must still come out exactly as it does today, including the task text, line numbers, line endings and the kept source line.

Today `ParseRecordLine` returns a new `ToDoRecord`, and `ReadRows` calls it for every line that passes the filter. So every line pays for fresh string storage in each field. `TaskText` also always goes through `ReplaceText`, which builds a new string even when the stored line-break marker is absent. The fix is to parse into a caller-owned record. `ReadRows` can then keep one row outside its `ForEachLine` lambda and reuse it. I keep `ParseRecordLine` as a thin wrapper so other callers stay unchanged. Simply reassigning a fresh record into the reused one would throw the buffers away, so the fields have to be assigned one by one.

The risk is state left over from the previous line. `LineEnd` is only written in `ReadRows` when the end differs from `kLineEnd`. `SourceLine` is only set when formatting does not round-trip. `RemainingText`, `ElapsedText`, `WarningText` and `Selected` may not be written on every path. So all of these have to be reset at the top. I still need to check every field of `ToDoRecord` is either reset or always assigned. For the task text, when no stored break appears, I assign the trimmed text in place. I must confirm that `ReplaceText` without a match gives exactly `TrimControlAndBlanks`. Readers that keep rows should move them out, and the next parse must handle a moved-from row. A test should parse a line that sets the warning, source line and line end, then reuse the same row for a plain line, and compare it with `ParseRecordLine`'s result. It should cover tasks with and without the stored break.